The heard-latency benchmark always measures on an idle machine, but the player has to hold up on a busy teacher's laptop: busy loops and a compile running beside it. The stem benchmark can already load the machine this way and report the one-minute load average, yet that ability lives only inside its own file. I want the heard-latency benchmark to be able to load the machine in the same way beside each server's measurement and to report the load average with its figures. The stem benchmark should keep loading and reporting exactly as it does today.

In the stem benchmark, the load is three local pieces. The Load enum has none, usual and heavy. MachineLoad starts stress-ng with two busy loops per core, or 32 when heavy, and a timeout of 900s. It also starts a cmake build of load-build in the given folder with two jobs per core, or eight when heavy, and both children end with the object. The third piece is loadAverage, which wraps getloadavg and returns -1.0 when that fails. MachineLoad::configure runs the Ninja RelWithDebInfo configure once, up front, with a 900000 ms limit, because under the busy loops it has taken more than five minutes. The environment sets CCACHE_DISABLE so that the compile really works the machine.

The heard-latency benchmark now needs the same load behind a --load option, which prints <server>_load_average. Its options gain a folder where the load's compile is configured. Copying the class into a second file would let the two loads drift apart, and the figures are only comparable if "usual" means the same thing in both places. So I am moving Load, MachineLoad and loadAverage into a shared support header, support/MachineLoad.h, under a bench namespace. This file then pulls them in with using-declarations, so the call sites stay as they are. I also considered a heard-latency-only version with just the usual level. I turned it down: the shared class already covers that case, and heavy keeps working for the stem runs.

The moved code depends on several things this file currently supplies. ChildProcess comes from test::, runTool has a signature I need to check, and VELVORA_SOURCE_DIR is a compile definition. QThread, QFile, QElapsedTimer and the header that declares getloadavg must be included in the new header, or in a source file that goes with it. Whichever targets build the two benchmarks need the same definition and must link whatever provides runTool. That still needs a look in the build files. I am keeping the messages printed when stress-ng is missing, when the compile is not configured, and when configuring fails. Loading stays best-effort, so a machine without stress-ng or Ninja still yields figures.

Some edge cases carry over unchanged. QThread::idealThreadCount can report less than one, which is why the core count is clamped with std::max. If the configure step was skipped or failed, the compile is left out but the busy loops still start. The heard-latency side should call configure once before any server runs, not inside each loaded measurement, for the same five-minute reason.

As for testing, both benchmarks must compile against the shared header with no duplicate definitions left behind. A stem run with usual and heavy load should start the same processes and report the same load-average fields as before. A heard-latency run with --load should show stress-ng and the compile running during each server's measurement, and the run should print a plausible load average. Without --load it should stay unloaded.